Two programs started from the same installation, for example on different data folders, can interfere during an update. While one is installing, another start can treat the previous version waiting beside the installation as leftovers and delete it. A second update can also run alongside the first. An install should refuse cleanly if another update of the same installation is under way. Separately, when putting the old version back fails, the message should not claim the old version was kept.

Today update_install goes straight from reading the pending release into download_and_install, with nothing marking the installation as busy. remove_leftovers, which probably runs at every start, removes the package, staging and aside places without condition. The updater side gains an UpdateLock, an flock on a file beside the installation, and remove_leftovers now leaves things alone while that lock is held. Here I take the lock in update_install before the download. I hold it in a local for the rest of the function, so it stays held until the new version runs or the previous one is back. If the lock reports Busy, I return an update error saying another update is under way, before any request goes to the feed. If it reports Unavailable, the folder cannot be written, so I carry on and let the install report its own failure rather than invent a second message. The test should pin that an install while another holder has the lock fails and makes no further feed requests. It should also check that the lock file sits beside the previous version at hand-over and is gone afterwards.

In roll_back, the current code logs a failed updater::roll_back and then falls through to the "kept the previous version" warning and error, which is untrue. I return a distinct error instead. It says the new version is installed but did not start, and that the old version could not be put back, including why.